Finding by key, finding by prefix, incremental locate and filter ranges on an indexed table each compare text in their own way: Qt case folding, locale upper-casing, or a padded upper bound. None of these is the collation that orders the table's index, which comes from its recorded locale. So they can disagree with the index. A prefix find can miss a key that begins with the prefix once accents and case come into it, such as "águ" against "Água viva" in a case-insensitive index. Incremental search can stop too early, and range filters can keep or drop the wrong rows. Every such comparison should follow the table's own collation at the index's strength.

Today `FindKey` and `FindPrefix` both go through `seekIndexed`. It seeks the key in the active index, reads the first visible row at or after it, and lets a lambda judge that row's first key field. `FindKey` compares with `toCaseFolded()` when the index ignores case. `FindPrefix` upper-cases both sides with a default `QLocale` and calls `startsWith`. The index itself is ordered by the table's collation, so the program is judging "equal" and "begins with" by rules the index does not share.

There are two causes. The first is the mismatch of rules. The second is deeper and only shows for prefixes. The keys that begin with a prefix at the index's strength fall in one run at the primary level, but they are not always next to each other inside that run. So "the first key at or after the prefix, if it begins with it" can miss a real match. That rules out keeping `seekIndexed` and swapping in a collation-aware lambda. For equality the seek is still sound, because equal keys stand together and the seek lands on the first of them. So I inline that into `FindKey` and check the landed row with `indexCollation()->equal`. A null field counts as an empty string.

For `FindPrefix` I'd rather lean on the engine's locate with a partial key, which already searches in the table's order. So I pull the loop out of `Locate` into `goToFirstMatch`, which takes columns, values and `LocateOptions`. `FindPrefix` can then probably reuse it instead of duplicating the loop.

The table needs to hand out its collation, both at the active index's strength and at any strength for comparisons the program makes itself. I'll keep one cached `shared_ptr` per strength in a `mutable std::array` of four. That way the const accessors can build each entry lazily. `closeCursor` must reset every entry, since a reopened table may carry another locale. `indexCollation()` returns nullptr without an index. `FindKey` still throws "No index is active", and it returns false without moving when the seek finds nothing or there are no key fields.

Callers change with this. `LocateFieldValue` takes the table's collation when the order is the field's and decides equality and prefix matches through it. It uses a primary-run comparison to decide whether to go to `FindPrefix`, give up because every matching key sorts before the current one, or scan within the run and stop once past it. An empty value must still move through `FindNearest` but report no match. The filter matcher drops its upper-range pad character. It compares ranges with `collation()` at tertiary or secondary strength, plus a primary (or primary-and-case) collation for runs, so the `TwwFilterMatcher` constructor's callers need a look. The `QLocale` include goes from the table's source.

Tests should pin down these cases. `FindPrefix("águ")` must reach "Água viva" in a case-insensitive index. A prefix match that is not adjacent to the seek point must still be found. `FindKey` must treat case by strength. Incremental locate must continue within a run and stop after it. Range filter bounds must follow the collation. Close and reopen must drop the cached collations.